Opening the history page with many closed draws gives no feedback while they load. The page should be able to drive a progress bar from the history loader. The bar should be told the total row count up front and then each row as it is read. With no closed draws, nothing should be reported.

Today loadHistory runs the select on tblNumLog, ordered by numdate DESC then PK DESC, and builds one HistoryRow per row in a range-for over the select's result. It offers no hook for progress, so the caller cannot tell how far it has got. To report progress I need the row count before the loop. So I keep the RowSet in a local, take its count, and report done 0 with that count before the first row. Then I report the running size of the vector after each row is pushed. Knowing the count also lets me reserve the vector.

The callback is a std::function taking done and rowCount, defaulting to empty so existing callers keep working. Every call is guarded on the callback being set. The zero-row case skips the initial call, matching the header's promise that the callback is not called when there is no closed draw. A test should pin that sequence: 0 first, then 1..n with the same total, and no calls when the table is empty. The page still needs a look to wire this to its ListProgress bar.